When temporary files are made on a file system that cannot take locks, such as NFS without its lock service, the file cannot be held. Today it is unclear what happens then: whether a file is left behind, whether it is tried again, and what the user is told. It should fail cleanly. No file should remain, there should be no further attempt, and the error should name the folder and the reason, the same way the running-copy marks already do. This matters for both the private temp folder and a folder the caller chooses.

Temporary file names are made in one of two places: the user's private temp folder, or a folder the caller passes along with a prefix and suffix, as printing does with ".romo-print-" and ".part". After the file is made it must be locked. When the lock fails because the file system has no lock support, a retry loop that treats the failure as a name clash would only make one more stray file on each pass. The file made has to be removed at once, and the maker has to give up on the first failure. The message should be Vb::errorText(Vb::ErrPathAccess) followed by the folder and "は、ファイルシステムがロックを扱えないため使用できません。", probably the same wording the running-copy marks use, so the user sees one explanation for both.

I can't reproduce such a file system in a unit test. Instead I run a small maker program in a child process with LD_PRELOAD pointing at a shim that makes locking fail the way a missing lock service does. Preloading into the test process itself would break everything else running there, which is why the work happens in a child. The build has to produce both the shim and the maker and pass their paths in as ROMO_TEST_NO_LOCK_SERVICE and ROMO_TEST_TEMP_FILE_MAKER. That build wiring still needs a look.

The test runs both cases, the private folder (given the argument "QZK") and a "pdf" folder of the caller's. For each it checks the exact line the maker prints, and then lists the folder with hidden and system entries included to make sure it is empty. The hidden flag matters because the caller's prefix starts with a dot. The wait for the child is bounded at 30000 ms, so a hang fails the test instead of stalling the whole run.